An export from the document window must never write into a folder inside a document package, because those files would become part of that document. The refusal holds today only when the chosen path literally names the package. If the same package is reached another way, such as through a bind mount, its folders are not recognised. The refused folder may also be remembered as where the next panel of that kind starts. Every export (Export All, Export Current, the captions for translation) should refuse such a folder however it is reached. The alert should name the chosen path, no progress should appear, nothing should be written, and the next panel should start elsewhere.

The existing test, EveryExportRefusesAFolderInsideADocumentPackage, covers only Export Current and the export for translation. It saves a document with a second language, creates a Pictures folder inside the package, and checks that each action alerts "Export failed" with the "lies inside the document" message and leaves the folder empty. Export All is left out. The test does not check that no progress was shown, and its emptiness check ignores hidden entries. It also never asks where the next panel opens. A folder the user was told not to use is exactly what a panel should not offer again.

The deeper gap is in how "inside a package" is decided. If the check compares path strings, a folder reached through a bind mount has a path with no ".pelorama" component in it. The only thing that ties it to the package is the device and inode of the folders on the way up. The export code probably needs to open the chosen directory once and walk its parents by identity rather than by name, and then write through what it opened. Whether it does so needs a look in the export directory handling. The other test files moving along with this one point the same way, but the test here should state the outcome without depending on how it is done.

I want one helper that runs every refusal the same way, so that two scenarios can share it. The first is the plain package path. The second is the package bind-mounted at an unrelated temporary directory, with the export aimed at Pictures under the mount point. The helper drives each action through its OpenPanel. For Export Current it selects a file named Chosen inside the folder; for the others it selects the folder itself. It then expects the exact alert text with the path as the user chose it, no progress, and an empty folder counting hidden entries. Finally it triggers the action again and asserts that the new panel's directory is not the refused one. I clear the "StartingFolders" setting before and after, so that earlier tests and this one cannot leak a starting folder into each other. A second helper does the document setup (one screenshot selected, de-DE added, saved at the package), because both tests need it.

The bind mount needs care. I call unshare(CLONE_NEWNS) and make "/" recursively private, so the mount lives only in the test process's own namespace and disappears with it. Many machines and CI sandboxes refuse this, so on any failure the test skips with a reason instead of failing.

Teardown order matters. QTemporaryDir removes its contents recursively. If the mount point were removed while still bound, it would delete the package's files through the mount. The package's own QTemporaryDir is declared earlier and outlives the mount point. So a unique_ptr with a custom deleter, declared after the mount point, detaches the mount with umount2 and MNT_DETACH before the mount point's directory is removed.

The message names "Doc.pelorama" as the document in both cases, even though the chosen path in the mount case does not contain it. The refusal therefore has to name the package it found by identity, and the test pins exactly that. The header additions are needed for unshare, mount and unique_ptr.